Every picture test in the UI tests repeats the same boilerplate. It opens an offscreen GL surface at the window size times the scale, asserts on the error, wraps the surface in a Window, then renders frame 0, reads the pixels back and asserts on that too. The copies drift: some pass the scale and some hard-code 1. Each file also carries its own includes and using-declarations just for this plumbing. I want each picture test to get an offscreen window and its drawn frame in one line each. Failures should still be reported clearly, so the tests read as what they draw.

In this file, the compositor transform test opens an OffscreenGLSurface sized 160 by 120 multiplied by scale and cast to int. It builds a Window from that surface and later calls renderFrame(0) and readPixels, unwrapping each Outcome by hand. The same sequence sits in the alert, toolbar, text field and table view tests with small differences. A shared helper in the test support area fits better than a fixture base class. Some tests are plain TEST functions and others use fixtures holding a unique_ptr<Window>, and free functions serve both.

The opening helper should take the point size and an optional scale, defaulting to 1 as the other tests use. It should do the pixel-size multiplication itself so callers can't get it wrong, and return a unique_ptr<Window> that is null on failure. Gtest's ASSERT_TRUE only returns from a void function, so the helper can't abort the test itself. Callers therefore check the pointer, and the helper should report the surface error where it happens, probably with ADD_FAILURE, so the message isn't lost. Standalone tests then bind a Window reference to the pointer. The frame helper renders frame 0, reads the pixels and returns an RgbaImage by value. On a read failure it should also record a failure and return an empty image, so matchesReference fails rather than crashing.

Callers then need the new OffscreenWindow include, and the others drop the OffscreenGLSurface include and their Outcome and OffscreenGLSurface using-declarations. The existing reference images are what pin the behaviour down. Identical output at both scale 1 and the scaled compositor case would show the helper sizes surfaces correctly.